Forming the row-reduced factor of the Gram columns, and appending the factor rows for newly taken features, currently runs on one thread. `complete` can already spread its work over a thread pool. Both of these steps should be able to use the same pool, so that large feature sets get faster.

Today `GramColumns::complete` already takes an optional `ThreadPool* panels`. `reduced()` takes no arguments, and the private `extend(features)` appends the factor's rows for the given features with no pool at all. When many features are taken at once, the rows below each panel are computed serially. The same goes for the columns of the `RowReduced` result. That is probably where the time goes on wide designs.

I'll give `reduced` a defaulted `ThreadPool* panels = nullptr`. Existing callers stay unchanged, and passing nothing keeps the serial path. `extend` is private, so I'll make its pool parameter required. That way every internal caller, most likely `complete` among them, has to pass its pool through explicitly. I'll need to update those call sites and the definitions. A test should check that the results of `reduced` with and without a pool agree to rounding, and the same for the factor after `extend`. It should also cover a pool with a single thread and feature counts smaller than one panel.